The test suite has grown tests that mostly restate the setup or pin incidental values, such as the exact system log flags, the log file's name and the empty product name. They make the suite slower to keep up with for little gain. Trim them so the suite keeps only tests that check real behaviour.

The core test file begins with BootstrapRanBeforeStaticRegistrations. It checks that CoreIsInitialized holds and that g_pTimer, g_pNameManager, g_pFileStreamManager and g_pSystemLog are non-null. It also asserts that the system log's flags equal 0x51 and that its storage file is "system.log". Finally it checks that TClusterManager::FindId(NAME_MANAGER_ID) returns the name manager and that GetProductName() is not valid. Most of this restates how the bootstrap happens to be set up today. A change to the default log flags or file name would break it without any real fault. The other tests rely on these globals anyway: FileSystemLockFollowsTheDirectory and the log tests use g_pFileStreamManager and the log storage. So a broken bootstrap would probably still show up in them.

I could loosen the assertions and keep only the null checks. What would be left, though, is about what every other test already relies on, so deleting the whole test is cleaner. The same pruning applies in the log, debug and platform test files. I still need to check whether any include in this file was there only for the removed test. After the cut, the rest of the suite should still build and pass unchanged.